When the JACK server stops, or a JACK MIDI port the program has open goes away, nothing notices. Sends go nowhere and nothing arrives, and the user is not told. Worse, a new client opened to a restarted server while clients of the old server are still open can crash the program. JACK ports that are open should report when they can no longer reach their port, so the service can warn the user and reopen them once the port is back. No client of a new server may open while any client of the stopped server is still open.

Today JACK is listed through a short-lived client: `listJack` opens a client with `JackNoStartServer`, reads the MIDI ports in both directions and closes it. Ports are opened through fresh `RtMidiOut` and `RtMidiIn` objects, and nothing ties them to the server they were made on. The only sign of a server's lifetime is the `OutputGraveyard` comment, which says a restarted server is reachable only once the old clients are gone. Neither inputs nor outputs can say they are dead. So the `lost()` hooks and `watchInterval()` that the port interface now offers would have nothing to report for JACK.

The root of the crash is that libjack keeps the process's link to a server while any client of the process is open. A client opened to a new server while an old one lingers meets the old server's leftovers. A throwaway client per scan cannot help here. It lives too briefly to hear a shutdown, and it is itself one of the clients that must not overlap servers. I want one long-lived client per server, a `JackSession`. It is activated with `jack_on_info_shutdown`, so it has a `down()` flag, and it lists ports and answers `hasPort` by `jack_port_by_name` under a mutex.

Lifetime is the heart of it. Each `RtOutput`, `RtInput` and grave in the graveyard holds a `shared_ptr` to the session it was opened in. In `Grave` and `RtInput`, the session member is declared before the RtMidi object, so the RtMidi client closes first and the session's own client closes last. `JackSessions::use()` retires a session that is down into a `weak_ptr`. While that pointer has not expired, it returns null, so JACK lists no ports and opens none until every old holder is gone. Only then does it open a new session. `settle()` also drops the current session before collecting the graveyard. A global "server generation" counter would be the other obvious route, but it cannot tell when the last old client has actually closed. The weak pointer can.

There are some edge cases. The shutdown callback runs on a libjack thread and must not close the client, so it only stores an atomic flag with release order, and `down()` reads it with acquire order. If `jack_activate` fails, `open()` returns null and the destructor closes the client. ALSA ports carry a null session, so `jackLost` is false for them. A virtual port of our own is never looked up by name: only `down()` counts for it, because it is not some other program's port that could vanish. `RtInput::open` now keeps the description, so `lost()` knows `inPort` and `isVirtual`. `lost()` is called on the watch thread while others send, and `hasPort` takes the session's mutex, which keeps it from running alongside a listing.

Elsewhere, the service needs its watch loop at the 500 ms interval the backend asks for. The loop has to close lost ports, tell once, and reopen them when they are listed again. The frame posts `CMD_MIDI_PORT_LOST` and `CMD_MIDI_PORT_BACK` from the watch callback. The JACK test's `syncWith` probably needs a firmer marker so that reconnects do not leak stale bytes.

Tests should pin down the following. An open JACK output and input report `lost()` after the server stops, and after the remote port is removed. A virtual port stays not-lost while the server runs. After a restart, no port lists or opens until the old ports and graves are released, and then opening works without a crash. The service-level model test should check that a lost port is told once, reopened once it is back, and stays closed if the program disables it meanwhile.